The GVX backend has its own private formatter for "the time alone on the zero date, the date alone at midnight, else both" date-times. Other code that wants the same locale-aware rendering cannot use it. It also sits apart from the shared locale date formatting in foundation. This formatting should live alongside the other locale date text so there is one implementation. GVX cells should look exactly as they do now.

Today TimeOfDayText, the contract expiration cell in KeyInformationCellText, and the shown lambda in ClosedMarketText all go through DefaultDateTimeText. That function is declared in the GVX cell-texts header. Its rule is: time only on 1899-12-30, short date only at midnight, otherwise both, and empty for an invalid date. foundation already has FormatLocaleDateTime, which does the ICU work of placing fields in a UTC calendar so the machine zone adds nothing and pre-1899 dates come out right. I'll split that body into a shared helper that takes the chosen ICU DateFormat. Then I'll add a foundation FormatLocaleDateOrTime that picks a medium time, short date, or short-date-plus-medium-time instance. This avoids a second copy of the calendar setup.

In this file I include foundation/LocaleDateText.h and call the new function at both sites. The other GVX caller in ClosedMarketText changes the same way. The DefaultDateTimeText declaration goes, and the ZoneDateTimeText comment now points at the foundation function. The existing en_US test moves to the foundation tests unchanged. It pins "2:30:00 PM" on the zero date, "3/20/09" at midnight, "3/20/09, 9:05:07 AM" for both, and empty for a Null date, so the output stays identical.